In the confirmation dialog, an over-long call sign is not treated the same way as in the command-line `confirm` command. The CLI rejects a call longer than 15 characters with "Znak może mieć najwyżej 15 znaków!". The dialog instead pads or cuts the typed text to 15 characters, so a too-long call goes through quietly in shortened form. I want the dialog to refuse it with the same message, leave focus on the call field, and write nothing. Both ways in should apply one rule.

Right now the window hands `EntryDialog::Accept` a call that is already fixed to `kCallFieldWidth`. `CallFieldText` runs `PadCut` on the edit's display text, so `Accept` never sees the typed length. Meanwhile the CLI upper-cases the value itself and checks `CharCount` against the width. That gives two separate conversions from typed input to the field, and only the CLI refuses. I'll have `CallFieldText` return the raw text. `Accept` will take `typedCall` and turn it into the field through the shared helper in typed_fields.h, `CallFieldFromTyped`, which gives back nothing when the call is too long. The CLI will use the same helper and the shared `kCallTooLong` text, so the rule and the wording have one source and can't drift apart. I'm doing the length check before the `UndoStep` is opened, so a refusal never creates an undo entry or touches the row.

Showing an error and returning a focus now happens in two places in `Accept`: the length refusal and the existing `outcome` refusal. I'll pull that into a private `Refuse(refusal, focus)`. The length refusal sends focus to `EntryFocus::CallField`. For tests, the validation table needs a 16-character call that expects the 15-character message, `CallField` focus, and nothing written. I'm also adding a December date as a lax date that passes as typed, and switching the CLI's "not masked" example to a malformed date that is still in dash form.